Runs that use randomness, such as random EM starts, random trees, random initialization and simulation, each seed their own generator from entropy. Because of that, a run cannot be reproduced and tests have to rely on a global override hook. A single run seed should drive every random draw, with each use getting its own independent stream, so a run can be repeated exactly.

In EM::Run I currently build one MersenneTwister before the start loop, call SeedFromEntropy on it, and let every start after the first draw from that shared generator through DrawRandomStart. That makes start k depend on how many words the earlier starts consumed, and it cannot be replayed. The other places that draw randomness (initialization, simulation, random trees, parameter draws) are moving to generators derived from a run seed, each tagged with a purpose, so EM should do the same.

For the starts I want a generator keyed by purpose and index, DerivedGenerator(RandomPurpose::kStarts, start), built inside the start > 0 branch. I prefer that to NextGenerator, a sequential counter: start k then gets the same draws whatever the other starts do or however many there are, and a test can rebuild the generator for one start on its own. Start 0 draws no random start. I need to include the run-seed header. A test should set the run seed, run two starts, and check that the second start's values match the derived kStarts generator for index 1.